The memory tab on the Understory page is only an empty shell. It has slots for a notice banner and a search area, but nothing fills them, and the memory-find action just switches to the memory tab. Users cannot search their saved memories from the page. We want a working memory search in that tab. It should wait until typing pauses before querying, show a notice when the twin data is stale after a failed refresh, follow sign-in and sign-out, and stop cleanly with the page. The find action should put focus in the search entry only when a search can actually be made.

Today `UnderstoryController` owns two page fetches, `twin_` and `findings_`, and runs them from `tick()`, which also follows sign-in, follows the epoch, renders, and enables Refresh. `init_controller` wires refresh and the find action. The find action calls `on_memory_find`, and that only sets the view stack's visible child to "memory". The page struct holds `memory_notice_slot` and `memory_search_slot` as bare boxes, and no code puts a search in them. The memory widgets and a memory search controller with its own debounce and clock now exist under `memory/`, so the job is to hang them off this controller and this pump.

I could give the search its own timer or its own pump. I'd rather have the page's existing `tick()` drive it, so that one pump owns all the page's work and sign-out reaches the search through the same path. So the controller takes a `memory::MemoryControllerPtr` in its constructor and stores it as `memory_`. In `tick()` it calls `memory::memory_tick` with the page's memory widgets, the search's clock, and a stale flag. That flag is true when the twin slot's status is `FetchStatus::Failed` while it still has data, which is exactly the case where the banner should say the story shown is old. `stop()` also has to shut the search down, since it probably runs its own requests.

The debounce needs a clock that tests can move. `init_controller` gains a `memory::MonotonicClock` parameter that defaults to `steady_clock()` in the header, and passes it to `build_memory_controller` along with the API base URL and the credential. The credential has to exist before that call. The existing code creates it just before building the controller, so I move the search construction after that point and both share the same cell.

The find action needs the most care. It used to be wired before the clients were built, so it worked even when no API base URL was set and `init_controller` returned nullptr. I want to keep that: with no controller, find still shows the tab. But the decision to focus the entry depends on the controller, its search existing, and being signed in. So I build the controller first, conditionally, then connect find holding both a weak page and a weak controller, and only then return nullptr if there was no controller. The controller gets `memory_search()` and `signed_in()` accessors for this. The lambda must handle the controller having expired, and `memory::memory_find` takes the stack so it can switch tabs itself. `on_memory_find` goes away from both the source and the header.

On the page side, the two slot boxes become a `memory::MemoryWidgets memory` member built from the navigation view, and the memory tab appends its banner and area in their place. Nothing else in the page should change.

For a test, the fixture passes a lambda clock reading a member `now`. After signing in, it types into the search entry and ticks. After 399 ms no POST to the memory search path should have been made. After one more millisecond and a tick, exactly one should arrive. That pins down that the debounce runs on the clock the page hands in, not on wall time, and that the pump is what drives it. `TearDown` already calls `stop()`, so shutdown is covered on every test.